Every error message the command-line tool prints spells out its "clkbx: " prefix by hand. The same literal is typed again in each batch command, in the wipe confirmation prompt, in the progress line and in the top-level error handlers. The prefix can therefore drift: one site could lose the colon or the space, or be missed if the program name ever changes. I want the prefix defined once and used the same way everywhere, with the text users see left exactly as it is today. Scripts and users that match on "clkbx:" must keep working.

In the transform code, each failure path writes straight to the error stream and opens with the literal "clkbx: ". This covers an unreadable or invalid configuration file, a default method outside 1 to 5, a destination that is the source file, a key read from a file being processed, read, write, close and commit failures, no memory, and a failed temporary file. Other files do the same: the stats and wipe commands, the top-level runners that catch bad_alloc, the wipe prompt, and the progress text. The program name therefore lives in well over a dozen string literals, and nothing ties them together.

I am adding a small helper in a new header, cli/messages.h. It takes the stream, writes the program name followed by ": ", and returns the same stream so callers can keep chaining. Every one of these sites becomes report(err) followed by the rest of the message. For the name itself I want one constant, kProgramName. The progress text includes cli/command_line.h to reach it, so that is probably where it gets declared; I need to check that it is not defined in two places.

I rejected a couple of other approaches. A printf-style function would mean rewriting every message and losing the quoted(...) and host::problem_text(...) pieces that already stream well. A wrapper type that adds the newline itself would break write_output. There, the first part of the message is written inside a switch, and a shared tail ("; <name> not written\n") is added afterward on the same line. Because report returns the plain ostream reference, that split still produces one line with a single prefix. This is the main behaviour I need to preserve. The same goes for the temporary-file message, which is one statement spread over two lines with a trailing "; nothing written".

Not every site writes to a stream. The wipe confirmation builds a std::string prompt for host::read_terminal_line, and the progress line builds a std::string too. Neither can use report, so both concatenate std::string(kProgramName) with ": " directly. One spot I am deliberately leaving alone is the catch in run_full_screen that prints failure.what() without any prefix. Changing that would change visible output, and that is not the point here. Elsewhere the key error, a parse error and a configuration message already carried their own text after the prefix; with report they keep exactly the same output. In main, moving the app/program.h include up is only ordering, done as I add the new include.

The wording after each prefix stays identical. I also need to make sure no message gets a doubled prefix. The key error path is the case I should check. It prints key.error as returned by obtain_key, and that text probably does not include "clkbx:" itself, but I should look. The same check applies to parsed.error from parse_command_line.

A test should pin the exact bytes of the error stream for a few representative paths. The first is an unopenable source file, which should give "clkbx: cannot open ..." on one line. The second is a write failure in write_output, where the message must read "clkbx: error writing X: ...; X not written" with exactly one prefix. The third is the wipe refusal without a terminal, which should still exit with kExitUsage and the same text. Checking the progress text, which should still start with "clkbx: ", would catch any mistake in how the constant is built into strings.